When the user sorts a grid such as the repair-costs grid or the actions grid by clicking a column header, the rows on screen no longer match the lines held behind them. Edits, markers, colours and deletions then reach a different line than the one the user clicked. After a sort, every action should apply to the line the user actually sees.

Today each grid keeps a vector of TsLine in which entry 0 is the model line and entry 1 + r belongs to row r. The grid can reorder its rows, but nothing reorders the vector to match. After a sort, any row index the grid reports points at the wrong stored line. I want a helper that takes the order the grid reports, where order[new row] is that row's place before the sort, and rearranges the lines the same way while leaving the model line first. It must refuse, and leave the lines untouched, when the order does not match them exactly: a wrong length, a duplicate index or an index out of range. Rows with no stored line are one such case. A partial reorder would silently corrupt the data.

I also need rowAfterSort, which finds a row's new position so that a pending edit index such as ActionEditBefore.row can follow its row, giving -1 when the row is missing. The sorted-rows handlers call followSortedRows and write a trace when it refuses, and the actions handler also calls rowAfterSort. The load routines call sortAgain. Any code that assumed the new line is the first or last row should search for it by its marker instead. Tests should pin down a real permutation, the identity, a length mismatch, a duplicate, an out-of-range index with the lines unchanged, and rowAfterSort for a found row and a missing one.